The to-do window has no red expander strip along its frame. The frame layout already reserves a spot for it, but nothing is drawn there. Users expect a red bar with its own hint text that sits in that spot and follows window resizes. Right-clicking it should open the same popup menu the rest of the window uses.

Right now TToDoForm's constructor builds the grid, the plus/minus buttons and the context menu, and no red bar. FormResize places the grid and the plus/minus panels from computeFrameLayout(width(), height(), false). The layout struct already has a redBar rectangle, and nothing uses it. So the fix is to create the widget once in the constructor, after createContextMenu(), because it needs menu_. I take its tooltip from texts_.hints.redBarFull and give it the object name "ImageRedButtonAufklapper". The accessor in the header uses the same name, so lookups by name and tests can find it. In FormResize I set its geometry from layout.redBar next to the grid.

For the context menu, I connect RedBar::contextMenuRequested to menu_->PopupFake, passing the mouse buttons and the global position. I don't build a second menu, so the bar's popup stays the same as the form's. In the header I need a forward declaration, a redBar_ pointer that defaults to nullptr, and the accessor. A test should check three things: the bar exists under that object name, its geometry matches computeFrameLayout's redBar after a resize, and a context request opens the shared menu.